In the help window, Tab moves the keyboard from link to link and Enter follows the selected one. A screen reader user, though, hears nothing that says which link is selected, so they cannot tell where Enter will take them. The help text should announce the link under the keyboard as it changes, and stop announcing it once a page has been followed.

The help window's text is a plain QTextBrowser named "HelpText" with links that open inside it. Tab and Shift+Tab go through focusNextPrevChild. That call selects the next anchor in the text cursor but emits nothing an assistive tool can observe, so the selection changes silently. I'll subclass QTextBrowser and override focusNextPrevChild. After the base call, I check the text cursor: if it has a selection whose char format is an anchor, I set the accessible description to "Link: " followed by the selected text. Otherwise I clear it. I'm leaving the accessible name alone, because "Help text" should keep identifying the widget itself. Following a link loads a new page, and the old description would be stale, so on sourceChanged I clear it as well.

The test opens help contents, focuses the text, and checks the description starts empty. It then presses Tab twice and checks the description names the first topic, then the second.